Editing or deleting a recall can only be done and checked through the recall windows. The shown text, the recall lookup, the date and time checks, and the write itself all sit inside the dialogs. We want that logic reachable without a window, so a test can pin it down. An edit should be refused or stored whole, in one write.

Today frmEditRecall takes a QStringList of displayed fields and indexes it by the Box enum. It builds the recall query itself through a local keyValue wrapper around format::fromDisplay. cmdEdit_Click does the date and time checks and then sets the changed fields directly on the Recordset. frmViewRecall formats the six values into that list and calls deleteCurrent itself. None of this can be exercised without a window. A bare QStringList also invites misordered or missing fields.

I'll give the header a recalls::RecallText type with named fields. The constructor and m_opened will use it, and a private typed() helper will gather the line edits into one. Lookup, validation, storing and deletion move into the recalls module. There, storing runs in a Transaction and cancels the pending update on a DbError, and deleting also goes through a Transaction. The view dialog switches to shownRecall and removeCurrent, and both dialogs drop their Format include.

Tests should cover these cases. A bad day or time is refused without touching the stored row. A recall changed meanwhile leaves both the database and the in-memory row as they were. The shown day round-trips, for example "8/27/2004".